Our tests each carry their own private ways of reading a WAD back: the editor save tests read files through one helper and keep their own "find a lump in a level group" function, another test file defines its own directory reader, and several files redefine the same signed 16-bit reader, the MAPnn name builder and the list of ten level lump names. The copies can drift apart and checks get harder to compare. I want all of these tests to read saved WADs, level lumps and fields in one shared way, with the same results as today.

Today the editor save tests open each saved file with vt::ReadWad and inspect it through a file-local LevelLump. That helper takes each directory entry named after the marker in turn, scans at most the ten entries after it for the wanted name, and returns an empty Bytes when no such group has a match. Next to it, the savecheck support already offers a WadImage that reads the header and directory straight from the file bytes. The engine tests call LevelLump on it with a marker and a lump name. So these tests hold two readings of the same format, and this file adds a third way to get at level lumps.

Meanwhile the WAD-layer test file has its own WadImage struct with Find and Lump, and an S16 helper. The engine test defines MapName and another S16, and savecheck has its own S16 and a private kNames table that repeats testutil's kLevelLumps. None of these copies do anything wrong. The problem is the duplication itself.

I'll make savecheck::WadImage the single reader. In this file that means including the savecheck header, bringing in WadImage with a using-declaration, and dropping the local LevelLump. Calls like LevelLump(saved, "MAP01", name) become saved.LevelLump("MAP01", name), and checks on lumps.size() and lumps[0].name become dir.size() and dir[0].name. The other option would be to move this file's LevelLump into testutil and keep vt::ReadWad. But the engine tests already lean on WadImage::LevelLump, and the WAD-layer test already reads through a WadImage, so making that one reader common is less churn than adding a parallel API. For the small helpers, GetS16 goes next to Get16 in testutil, MapName moves there, and savecheck compares against kLevelLumps instead of its own table.

There are a few details to get right. The original image in the backup test is held const, so LevelLump and Find have to be const members. In the refusal test I build a temporary WadImage and call LevelLump on it directly, which works whether LevelLump returns its Bytes by value or as a reference into the object, since the temporary lives to the end of the full expression. I still need to confirm that WadImage::LevelLump has the same reach as the old helper: ten entries after each matching marker, and an empty result when nothing matches. If it differs, the comparisons of copied lumps could change meaning. A lookup that misses on both sides yields two empty Bytes, which compare equal. That was already a weakness of the old helper, so I am not making it worse, but a size check guards it in some cases. The directory count of 11 only makes sense if WadImage keeps every entry, the marker included, which its constructor appears to do. Whether vt::ReadWad still has other callers, or can go, needs a look.

Alongside this, the WAD-layer test loses its private WadImage and S16 and uses GetS16. Its Expect keeps working on the shared type through Find and Lump. The engine test loses MapName and S16, and savecheck's CheckLevel reads the level lump names from testutil.

The assertions themselves should stay as they are, because they are what proves the refactor changed nothing. Saved and backup THINGS sizes of ten bytes per thing, the six copied lumps (VERTEXES, SEGS, SSECTORS, NODES, REJECT, BLOCKMAP) matching the original byte for byte, the eleven-entry directory whose first name is the chosen marker, and LAST.WAD's THINGS count after a refused save should all pass unchanged against the shared reader.